When the CLI drop command is given a file that does not exist, the error it prints uses a hard-coded "no such file" text from the C library. It should instead report the failure in the file system's own words, the same way Load does, so both commands read alike.

Right now `drop` asks the editor's `fileSystem()` for `kind(file)`. When that returns `FileKind::Missing`, it throws `msg::cannotOpenFile(file, std::strerror(ENOENT))`. That hard-codes the reason as ENOENT whatever the file system abstraction would actually say. Load probably reports the error string that comes back from a read, so the two commands word the same mistake differently, and the strerror text may not match what a non-native FileSystem reports.

I'll keep the `kind` check as the gate. Only when it says Missing do I call `fs.readFile(file, kMaxModuleFileSize)` and throw `cannotOpenFile` with `read.error` if `read.ok` is false. This adds a read only on the failure path. If the read unexpectedly succeeds, the drop goes ahead to `WMDropFiles` rather than failing with an invented reason. Once this is done, `<cerrno>` and `<cstring>` are no longer needed. A test should drop a missing name and check that the message equals what Load gives for the same name.